In the player process, boxes (dialogs) can open on top of one another. The player tools and the station healer open their boxes straight on the desktop. So a remote request that arrives while a box waits for an answer opens a second box inside the first. Every box the player opens should follow one rule: none opens while another is showing. A remote request should also get an answer back saying what happened to it.

At the moment `runProgram` hands the raw `desktop` to `PlayerTools`, `connectTools` and `StationHealer`. The core keeps its own `m_desktop`, which knows whether a box is `showing()`, but these parts never ask it. The core will offer `boxes()`, which returns the gate it holds. So I'll bind a `Desktop &boxes` to `shell.core().boxes()` and pass that to all three in place of `desktop`. That keeps each constructor as it is and doesn't pile a second guard into every tool. The plain `desktop` still goes to `window.attach`, and that stays as it is. The request handler lambda should return whatever `tools.handle(request)` returns rather than throwing it away. Then the remote side can tell a refused request from one that was handled. This probably needs the handler's signature in `setRequestHandler` to change as well, and I still need to check that.

In the core, `addStation` will report `done(false)` when a box is showing, so a window that sends stations one after another doesn't stack dialogs. Tests should check three things. A second station request sent while a dialog is open is refused rather than opening a nested box. The healer's box defers to an open one. And `handle`'s result reaches the caller.